Restoring the configuration from a backup archive is not all-or-nothing today. If it fails partway, some folders can already be replaced, or half-overwritten file by file, and the program restarts on that mix. Nothing stops an archive of a few megabytes from unpacking to gigabytes and filling the disk. The whole restore also runs on the main thread, so the window freezes on large archives.

I want a restore that either replaces every selected folder or leaves all of them exactly as they were. Oversized archives, and archives the disk has no room for, should be refused with a clear message. The program should stay responsive while the restore runs.

Right now `RestoreConfig` does everything inside the button handler. It unpacks the selected parts into `Settings.StagingFolder()` under the temp folder and checks their checksums. It then calls `ReplacePart` for each part that has data. With ClearFirst, that function renames the destination aside and renames the staged folder in. If the rename fails, for example because the temp folder sits on another file system, it deletes the destination and copies the files over. Without ClearFirst, it simply copies the staged files over their namesakes. Either way, a failure on the second part leaves the first part already replaced, and a failure inside a copy leaves a partly written folder. The `Restored` flag then sends the program into a restart on that state.

The root cause is that staging happens far from the destination. Renames across file systems are not guaranteed, so the fallback has to copy, and a copy can fail halfway. I'll plan each part beside its real folder. I'll take the canonical path when the folder exists, so a linked folder is staged next to its target and not next to the link. The staging folder is `.Ondrix-Restore-<Name>` in the parent directory, and the aside name is `.Ondrix-Previous-<Name>`. With both on the same volume, the swap can be pure renames.

Mixing in the old files is the copy that remains for the non-clear mode. I'll do it before anything is swapped: the destination's files that the archive lacks are copied into the staged folder. That makes both modes end with the same swap. The swap walks the parts in order. If one fails, the aside folder for that part is moved back, and the parts already swapped are reversed in reverse order. The folders therefore end up all old or all new. A destination that does not exist yet is simply renamed into place. A cleanup runs at the start and again at the end, and removes both sibling folders. The first pass clears anything a killed restore left behind, and the second makes sure no staged or aside copy survives either outcome.

Before unpacking, I'll sum the uncompressed sizes the directory declares for entries under the selected parts. An entry whose size field reads 0xFFFFFFFF cannot say its real size, so I treat it as over the cap. If the total exceeds the new setting `MaxRestoreBytes`, the restore is refused. Free space is checked per part on the volume beside the destination. Without ClearFirst, the needed space also includes the folder's current files, since they get copied. The volume check is skipped when `QStorageInfo` is invalid or reports a negative value. The two refusals, `Config_Restore_TooLarge` and `Config_Restore_NoSpace`, probably need texts in the message tables.

To keep the window responsive, the work moves into a free function, `RestoreArchive`. It shows nothing and returns a `TRestoreResult` holding the error text or a busy flag, so it can run on the `FThreads` pool like the backups do. `FRunning` is counted up and down so that `WaitForBackups` and `Running` also cover a restore. `RestoreFinished` is posted back through `FOwner`. It stays silent when the restore was busy, shows the error otherwise, and requests a restart only on success. A failure now changes nothing, so it never restarts. `RestoreConfig`'s return value changes meaning to "the restore started", and the header comment has to say so.

The tests call `RestoreConfig` synchronously, so they need a helper that waits until `Running()` returns to zero and then reports whether a restart was requested. The existing cases should keep passing through that helper, especially the one where hostile and broken archives leave the data folder byte-for-byte unchanged in both modes. New tests should cover four things: the handler returns before the restore is done, an archive over the cap is refused without changes, leftovers from an interrupted restore are cleaned up, and no sibling folders are left behind afterwards.